There are two programs, each with its own SingleApplication. Both copies carry their own running flag, key and server name, and their own code to send a text message to the running instance over a local socket. The two senders have drifted apart: they use different timeouts and different error logging. Sending should live in one place that both programs use, with each program keeping its own timeout and its own way of detecting another instance.

This header's SingleApplication derives from QApplication. It stores m_isRunning, m_key and m_serverName itself and declares isRunning, sendMessage and serverName. Its sendMessage connects a QLocalSocket write-only and waits up to socketTimeoutMs, which is 1000. The other program's SingleApplication keeps its own _isRunning, _key and _serverName. Its sendMessage heap-allocates a socket, waits 3000 ms to connect and 3000 ms to write, then disconnects. The detection schemes really do differ. This one uses a shared-memory owner id plus a check that the server answers. The other takes a flock on a lock file. I leave detection in each class and move only the common state and the sending into a shared base, SingleInstanceApplication, in common/singleinstance.h. The base takes the key, the server name and the timeout. It exposes key(), serverName(), isRunning(), sendMessage() and a protected setRunning(). I pass the timeout in rather than fixing one value, so this program keeps 1000 and the other keeps 3000.

In the constructor, the explicit `m_isRunning = false` before create goes away, so the base has to start with running set to false. The member functions here call serverName() instead of the field. The key is read through this->key() because the constructor parameter is moved into the base. The old isRunning in the other program was non-const, and the base version should be const. Callers of isRunning and sendMessage, such as the second-instance path, still need a look to confirm they compile against the base. The shared hash sources also move under common/, so their includes change. A test should check that a second instance sees isRunning true, that a message sent from it arrives at the first as messageAvailable, and that sendMessage returns false when no server listens.